Starting a mission after another one has been played does not fully reset the game. Production and attack timers, the enemy's gatherer count, frame-rate and frame timing, event and rule-check countdowns, the camera, the message timer, the pen and tap history, the panel's pop-up, power blink, rally cross and unpowered-minimap animation, the smoke counter and the save file's reserved words all carry over. As a result, a second mission behaves differently from the same mission in a freshly started program. Every mission should begin exactly as a new process would.

The mission reset already clears a lot: the entity list, the player's account, the radar flag, the held scroll and action keys, dragging, the alert timer and the next unit type. The loader test pins all of that down. Other state is left alone. The frame state's reset function is documented as being for tests, on the grounds that the program starts with those values. The panel reset is described as for "a new mission, tests", and I still need to check whether the mission path calls it at all. The enemy AI reset deliberately keeps gatherer_count, and its test asserts the kept value of 5. So whatever the previous mission left in these places leaks into the next one.

I don't want the loader to zero dozens of globals by name. I'd rather make the owning modules' resets part of the mission reset and have ResetMissionState call them. ResetFrameState and ResetPanelState already exist, so their comments should now say they serve the mission reset. The pen history (last tap position, pen-down tick, drag permission) lives in the input code and has no reset yet, so it needs a small one there. The enemy AI reset should stop keeping gatherer_count, because it is counted afresh from the first tick. That means its test changes from 5 to 0. The panel reset also has to rewind the unpowered minimap image to its first frame and clear its tick count. Otherwise the animation resumes mid-cycle, which would break "as a new process".

Several values are not zero, so the target is each variable's real start value rather than blanket clearing. build_counter goes to 5000, so the first production cycle runs at the first tick. message_timer goes to 100 and message_sound_played to 1. rally_cross goes to (-1, -1). The six save reserved words go to 1, 1, 1, 0, 0, 0. I need to confirm these against the static initialisers before writing the expectations.

The loader's reset test should dirty every one of these variables with plausible leftovers, call ResetMissionState, and check the start values, grouping the zero ones into sums or ORs to keep it compact. It needs the frame state and panel headers. The full-program tests that win a mission by destroying its targets should keep passing once the reset does more.